Building a wavelet tree currently does all of its work in the constructor: every internal node is partitioned and its split entries are filled in before the first query runs. Most workloads query only a few ranges, so they touch a small fraction of the nodes, yet they still pay the full build cost up front. Construction should become cheap, and each node's cost should be paid only when a query first reaches it. Query results, including the exact floating-point prefix sums, must stay identical to what the eager build produces, whatever order queries arrive in.

Right now the constructor sizes `entries`, fills three local ping-pong buffers (`codeBuffer`, `weightBuffer`, `weightedValueBuffer`, each 2 * n long) and then calls `buildNode(root(), 0, ...)`. That recursion stably partitions every internal node's elements from one half into the other and writes `out[i + 1]` prefix entries, then recurses into both children. Queries such as `quantileDescent` simply index `entryData()` through `levelOffsets()`, `codeStarts()`, a running `first` and `nodePath`, trusting that every entry exists already.

To defer the work I keep the three buffers alive as members rather than locals, and I make `buildNode` a const method that builds exactly one node with no recursion. The buffers, `entries` and a new bitset of built flags then have to be mutable. The parity that was passed down the recursion can be recovered from `node.depth & 1`: a node's input sits in half `depth % 2` at offset `codeStart[lo]`, and its output goes to the other half at the same offset. The flag key is `depth * nodesPerLevel + lo`, where `nodesPerLevel` is `maxCode + 1`. Internal nodes at the same depth cover disjoint code intervals, so `lo` identifies each one uniquely.

I rejected the other approach the code suggests, which is to keep the eager recursion but stop it at some depth. That still costs the whole upper tree and makes the cutoff a tuning knob. On-demand building is simpler to reason about. Each node reads input that only its parent writes. A node's own children later overwrite that input in place, but only after the node itself is built, which is the same overwrite pattern the eager depth-first build relied on. The one requirement is that a node's parent is built before the node. A top-down descent meets that naturally, provided the accessor checks and builds on every step, including nodes it has visited before.

That accessor becomes the single entry point. I plan a `splitEntries(depth, lo, hi, nodePath)` on the tree that computes the entry address, builds the node if its flag is clear, and returns the pointer. `quantileDescent` then drops its raw `entries`, `levelOffset`, `codeStart` and `first` locals and calls it on each level, and `nodePath` becomes a 32-bit unsigned value. Every other descent in the file that reads entries directly probably needs the same conversion, so I need to sweep for them. Otherwise they would read unwritten slots.

There are edge cases to handle. `buildNode` no longer returns early on leaves, so it must only be called for `lo < hi`, which the descent loops already guarantee. When a node's range holds no elements (`count == 0`), it still has to write `out[0]` and set its flag. Mutating state from const query paths also means a tree shared across threads can no longer be queried concurrently without coordination, and the callers that do this still need a look. The existing comment about adding 0.0 for right-going elements still holds, because the partition loop itself is unchanged. I only rename its local `to` to `at` to avoid a clash with the new buffer offset.

Tests should compare lazily answered queries against answers from a fully built tree, and the comparison should be bitwise on the weighted sums. They should also issue queries in orders that reach right subtrees first, repeat the same ranges, hit empty ranges and codes with no elements, and mix different query kinds on one tree. That pins down both the parity arithmetic and the rule that every ancestor is built first.